The filesystem layer offers no way to read a file at a given offset, to take an advisory lock on an open file, or to list the entries of a folder. The crash-recovery journal needs all three. They should go through the same overridable layer as the other file operations, so that tests can substitute a fake.

The FileSystem class wraps POSIX calls in virtual methods, such as Mkdir and the xattr family, so that a test double can step in. The journal work needs three more. The first is a positioned read that leaves the file offset alone, so the journal's file can be read back without disturbing appends. The second is flock, so two editor instances do not share one journal; its lock goes away when the process dies, however it dies. The third is a way to enumerate a folder's contents to find leftover journals. I am adding Pread, Flock and ListFolder as virtual methods next to Mkdir, declared in the header, which also needs <vector>.

pread and flock can both be interrupted by signals, so each retries while the call fails with EINTR. Pread returns a short count as it comes and does not loop to fill the buffer. ListFolder returns -1 with errno set when opendir fails. It clears the vector only once the folder opens, skips "." and "..", and closes the DIR. Tests should check that Pread leaves the file position unchanged, that "." and ".." never appear in the names, and that a missing folder gives -1 with errno ENOENT.